The accessibility test keeps its own hard-coded list of the thirteen calculator menu item names. Other calculator tests likely need the same list, so copies can drift when a calculator is added or renamed. The accessibility checks should use one shared, menu-ordered list of calculator items.

Today this test file declares `kCalculators` as a local array of menu object names, from "menuDiaphragmArea" to "menuFreeFall", and the accessible-name tests iterate over it. That list describes the calculator menu, not accessibility. A calculator-specific test fixture header is a more natural owner, and it probably already holds, or is about to hold, the same list as `calculator_test::kItems`. Keeping two copies means a new calculator could get accessible-name coverage in one suite and not the other.

I keep the name `kCalculators` as a const reference alias to the shared array, so the loops and any `std::begin`/range usage in the tests stay untouched. A reference keeps the array type, so size deduction still works. I add a short comment noting it is in menu order. I still need to confirm that `kItems` is a constexpr array of C-strings in the same order with no entries dropped. The build setup must also put the fixture header on the include path for this test target. The existing per-calculator name checks should still run against every item.